The temporary-folder helper that tests use sits under the simulator's test tree, yet engine and port tests reach into it too, and the ppdev tests roll their own. Tests should share one helper, and they should not assume the ".part" name for in-flight temporary files.

Right now this board-state test includes "sim/tests/temp_dir.h" and pulls TempDir from the sim testing namespace. After the save, it checks that no file named StatePath(file) plus ".part" remains. That check ties the test to one naming scheme for the temporary file. If file replacement moves to a shared utility that names its temporary files differently, the check would pass for the wrong reason. I am moving the helper to "testsupport/files.h" under zepa::testing. Every user then switches its include and its qualified name: the OpenOcd/ZepaSim test, the WorkDir test, the Zepa2Frames test, IspRig and the engine tests.

Rather than guess the exact temporary name, I walk the test folder and assert that no entry has a ".tmp" extension. That pins down the outcome that matters: a completed save leaves no temporary file in the folder. The reload that follows still checks that device 1's memory stays secured with 3 rows. The ZepaSim port-file case also stops symlinking ".part" to /dev/full. It uses a path whose parent folder is a plain file instead.